When I pick a protocol such as UDP in the tree and then start a new document or open one, the tree still shows UDP selected while the list shows every entry. The tree, the frame's filter and the rows should all agree on "All" after a new or opened document. A later refresh should keep showing every entry.

CClassView::OnInitialUpdate runs again whenever a new or opened document arrives in the same frame. Once m_bReady is set, it returns at once and leaves the items, slots and selection alone. The list, though, starts over and shows every row. So after ID_FILE_NEW the tree still highlights the old protocol while the list shows all entries. The frame's filter may be in either state, and the next refresh could narrow the rows again. My fix keeps the early return so the image list and items are not rebuilt. Before returning, I select the root item, which is the "All" slot. Selecting it through the tree probably drives the same selection path the user's click does, so the frame's filter follows. I should confirm that this happens and that it resets GetFilter to -1.

For tests, the window test should select UDP, issue ID_FILE_NEW, and check four things: the selection equals GetSlotItem(0), GetFilter() is -1, there are three rows, and there are still three after OnRefresh. The tree unit test that expected the repeated update to keep tcp selected now has to expect slot 0, and it should also check that slot 1 is still tcp.